The display state (back buffer, fade surface, palette, colour depth, colour key and the text-drawing context) lives as loose globals scattered through the graphics code. That makes it hard to see what makes up "the screen", to save and restore it around a test, or to reset it cleanly between test runs. We want that state gathered into one display object, with every user reading it from there. The drawing tests for character death effects and timed or screen-fixed pictures still draw to the old global back buffer and must follow, with no change in what they check.

These tests draw into the global back buffer. The dying-effect test passes &BackBuffer to DrawDying, once expecting an immediate 1 for an effect that never ends, then looping until it returns nonzero and expecting frame 7. The picture tests pass &BackBuffer to DrawPictures, clear it with DDFillSurface, and read pixels through the fixture's At helper, which calls RawPixel on it. None of this is about the back buffer as such. It is only the place the drawing lands.

The back buffer is moving into the display object, together with nBpp, lpDDPalette, lpDTCon, dwColorKey and FadeSD. After that, a bare BackBuffer no longer names anything, so this file stops compiling until every use goes through Screen.BackBuffer. The other test files make the same move. The fade tests' DepthFor helper now saves and restores Screen.nBpp, the palette is reached as Screen.lpDDPalette, and the frame-pacing test sets colours on Screen.lpDTCon. Here, only the back buffer is involved.

I could keep a reference alias called BackBuffer that points at the member, or add a fixture helper that returns the back buffer's address. Either would leave this file untouched. But an alias keeps a second name for the same state, and hiding that second name is exactly what this work is meant to end. A helper would be used only by these tests, while the rest of the suite writes Screen.BackBuffer directly. Spelling it out everywhere keeps all the tests in one style and makes each line say which display it draws to. So I replace the name at each use and leave the logic alone.

Each replacement has to land on the same object the drawing code under test writes to. If the scene code wrote through a different path than the one the tests read, At and RawPixel would read the wrong surface. Since the object is shared, the reads and writes meet as before. The surface's size and format also stay as the fixture set them. The pixel checks depend on that: At(20, 0) being 41, and the screen-fixed picture showing 40 at (200, 150) and 1 at (199, 150). The held-frame checks also need to survive. Ten held DrawPictures calls should leave the timed picture's nFramesLeft at 60, and a waiting picture's time should still run in held frames. Nothing about timing changes, because the drawing target is only a parameter.

Other files depend on this too. This file needs the display object in scope. Some sibling tests now include gfx/display.h for it, so I should check whether this file already gets it through its fixture header or needs that include as well. Any non-test code that still names the old globals needs the same rename, or the build fails there.

No new test is needed. The existing ones keep the meaning of their assertions: frame 7 for 32 dots in 6 frames, the picture surface widths of 16 and 32, the picture count staying at 2 after the layer-1 pass, and pictures and their surfaces emptying on ClearPictures. If these all pass unchanged after the rename, the move has kept the drawing behaviour the same. That is the thing to confirm.